The markup of a stock list row (the code cell, the market cell, the name cell and the link to a stock's detail page) is written out by hand in several places: the sample site's page builder and at least three test files each keep their own copy, along with their own byte-order mark and pager link. When the scanner's idea of a list page changes, these copies drift apart silently. I want the sample pages and the tests to produce list rows and detail links from one shared description, with the sample site's output staying the same as it is now.

Right now AppendRow builds the first three cells inline: it forms a detail href from "/stocks/detail/?code=" plus the code, wraps the code in a link inside a td with class "center yjM", puts the market in a "center yjSt" td, and wraps the name in the same link inside a strong with class "yjMt". AppendRanking builds that same detail href again on its own. The tests carry the same cell text in RowHtml and in a separate ListPage, and the file also defines its own kBom and ListHref. So the markup the scanner depends on lives in at least four places.

I am moving the cell markup into a shared list_markup.h with CodeCell, MarketCell, NameCell and DetailHref, and calling those here. The tests will build on the same pieces through a shared list page and loopback site. I am not going with a whole-row helper, because AppendRow adds its own indentation, a "yjM" class on the tr, and extra columns (time, price, change) that the scanner skips. The tests want a bare tr with different spacing. Sharing only the cells and the href keeps both callers in control of their layout. The local kBom and ListHref go away here. They are probably unused now or provided by the shared header, but I still need to check every remaining reference in this file before I drop them.

The main risk is changing bytes without noticing. Each helper has to return exactly what the inline code produced: the same classes, the same quoting, the code as the link text in the first cell and the name inside strong in the third. AppendRow keeps its four-space indent and newline around each cell. A test should pin that a generated sample page still scans into the same code, market and name rows. It should also check that the ranking links still point at each issue's detail page.